Rows in the flows list now take their host name from the traffic itself, either a connection's server name or a DNS answer seen for the address. That name can be lost when a reverse lookup finishes later. The looked-up name overwrites the host column, and it overwrites the remote's display name in the download and upload totals. Waiting flows also get the looked-up name and are filtered on it. The rule should be: a name the traffic gave wins over a reverse name, and the filter judges the name the row actually shows. Otherwise users see less specific names and filtering is wrong.

ApplyResolvedName today does three things. First, it walks the existing rows for the address and rewrites each one with the resolved name. It hides a row when the `hidden` predicate says so. Next, it goes through the flows that were waiting for a lookup, filters them with `hidden(flow.row)`, sets the host column to `name`, and inserts them at the top. Last, it sets `displayName` on the matching download and upload remote entries. At no step does it ask whether the traffic already named the flow. Meanwhile the worker now puts the traffic's name on rows at creation and on later updates, and marks them with `namedByTraffic`. So a reverse name arriving afterwards overwrites a more specific name such as the SNI.

The fix stays inside ApplyResolvedName. For existing rows, I skip any row with `namedByTraffic` set, so its name and its filter decision stay as they are. For waiting flows, I move the lookup in `state_.stats.flows` ahead of the filter check; if the flow has been cleared I drop it. I then take `observedName` from the flow, but only while `nameHostsFromTraffic` is on, and otherwise fall back to the resolved name. The filter runs through `IsHiddenByFilters` on that shown name with the address text and the local source. The row's `namedByTraffic` flag records which name was chosen. While I have the counts, I also copy the `download` and `upload` numbers into the row fields, not just the formatted columns. For the remote maps, I skip any entry already marked `namedByTraffic`. I still need to check that the accounting code really sets that mark on the remote entries.

A test should cover four flows in one setup. A flow with an SNI name keeps it after a reverse lookup, both in its row and in the remote's display name. A flow named only by DNS shows the DNS name. An unnamed flow takes the reverse name. A flow whose traffic name matches a blacklist rule stays hidden. After turning `nameHostsFromTraffic` off, a new flow should show only its address.